On a first start, when the archive folder setting is a dot-relative path, the archive is checked and created from the raw setting rather than where the setting actually points. The image and history subfolders then depend on a wrong or missing archive. The archive should be created at its real location.

Today SetImageAndHistoryFolders derives ImageFolder and HistoryFolder from f.ArchiveFolder through GetSubfolder. When create is true, it first makes sure the archive exists, then the two subfolders. The archive check and EnsureFolder call both take f.ArchiveFolder exactly as stored. A value beginning with a dot is therefore resolved however the filesystem layer treats it, probably against the current working directory. It is not resolved the way the rest of the program reads such a setting. On a first start the early return can fire, or the archive can land in the wrong place.

I'll expand the path once with ExpandDotFolder into a local and use it for both the existence test and the creation. I'll leave f.ArchiveFolder stored unexpanded, so the setting keeps its portable form. I still need to check whether GetSubfolder already expands the dot for the subfolders. If it doesn't, they have the same problem. A test should start with a dot-relative archive setting and no folders on disk, call the function with create true, and assert that the expanded archive and both subfolders exist.